When the program ends and forms are destroyed one after another, an earlier form's FormDestroy handler can pump the event queue after a later form's model is already gone. A menu click still queued for the later form, or a pending refresh of it, then reaches a dead model. Work queued for a destroyed form should be dropped quietly, and its window should end up hidden.

Today the binder guards work only on the whole binder being alive, through checks like `*form->impl().alive()` in the window's move, resize, state-change and close events. Posted work such as `impl().post(...)` in `FormBinding::closeRequested`, `MenuItemBinding::triggered` and the page-control tab handler carries no owner. `listen(impl, ...)` is likewise tied only to the binder. The binder stays alive across `destroyForms`, so once one form's model is destroyed while another form's FormDestroy runs `processEvents` and `flush`, a queued trigger or dirty-binding refresh dispatches into freed model objects.

I want liveness per form, not per binder. A binding should know its form's binding, which ControlBinding can get from `impl.formBindingOf(model.owner())`. The form binding gets a retired flag for when its model is destroyed. `Binding::usable()` then combines the binder's alive flag with `impl_.formLiving(formBinding())`. Posts and listens take the binding instead of the impl, so a queued closure can check usability before it runs. The window events switch to `usable()`, and I need to check that flush skips dirty bindings of retired forms. Tearing down each binding's signals one by one would be the other route, but it leaves already-posted lambdas live, so it does not fix the problem. The test creates two forms and queues a click on the later one. The earlier form's FormDestroy pumps events and flushes. The test checks that the click handler never runs and that the later window is not visible.